Redrawing board cells costs more than it should. Every time an unmarked cell is repainted, its flat fill is painted and the kind's picture is stretched into it from scratch, even though every unmarked cell of one kind looks the same at a given cell size. The scratch bitmap used for composing is also kept as large as the whole board, though only one cell is ever composed in it at a time. Unmarked cells should be drawn with much less work and less memory, with no change in how any cell, marked or unmarked, looks and with no new flicker.

Right now DrawCell composes every cell the same way. It copies the cell's rectangle from FBackBitmap into FWorkBitmap. For a non-empty kind it fills the rectangle with the kind's colour and StretchDraws the piece picture into the fitted rectangle. For a marked cell it adds the outline and ShadeCell's checkerboard. Finally it copies the rectangle to PB's canvas. LayOut sizes FWorkBitmap to the full paint box, so all of this happens in paint-box coordinates over a board-sized surface.

The stretch and fill are the waste. For an unmarked cell the result depends only on the kind and the cell size, so I can compose each kind once and keep the result. An empty unmarked cell is even simpler: it is just the background, which FBackBitmap already holds at the paint box's size, so one copy from it is enough. I'll keep the cached cells in pf32bit, widened once from the work bitmap, which is probably 5-6-5. That way they look exactly like a composed cell and the per-draw copy to the screen doesn't have to convert pixels. Marked cells still need composing, because the outline depends on column, row and kind and the shading sits on top. They are few, so they keep the composed path.

Since only one cell is ever composed at a time, the work bitmap can shrink to one cell. I don't want to rewrite the drawing code in cell-local coordinates. Instead I'll set the work canvas's origin to minus the cell's top-left, so CopyRect, FillRect, StretchDraw and DrawOutline keep taking paint-box rectangles. ShadeCell bypasses the canvas and writes raw pixels, so it has to read the origin, clip against the bitmap's extent shifted by it, and offset each write. The parity test must still use paint-box x + y, so the checkerboard stays aligned across neighbouring cells. I'll pull the composing into one helper that both the cache and the marked path use, so the two can't drift apart.

The cache is only valid for one cell size. In LayOut I'll resize the work bitmap only when its size differs from FCellWidth by FCellHeight, and drop every cached cell at the same moment. That makes the work bitmap's size the record of which size the cache belongs to. FormDestroy has to release the cached cells along with the piece pictures. The cache is indexed by kind minus one, which assumes kinds run from 1 up to KindCount, as the KindColours indexing suggests. Building a cached cell composes at the rectangle from 0,0, so FittedPicture has to depend only on the cell's size. I still need to check that. In the composed path I skip the background copy for filled kinds because the fill should cover the cell. I need to confirm that FillRect really reaches every pixel that gets copied out, including the right and bottom edges, or stale pixels from an earlier cell could show through. Anything else that uses the work canvas and assumes a zero origin or a board-sized bitmap also needs a look.

The header comment describing BackBitmap and WorkBitmap has to be updated to say the work surface is one cell's size and that unmarked cells come from per-kind copies. The new members and helpers need declarations there too.

A test should pin down that every unmarked cell, empty or filled, is pixel-identical to what the old composed path produced. It should also check that a marked cell's outline and shading match, that the checkerboard phase is the same in adjacent marked cells, and that after a resize to a new cell size the cached cells are rebuilt rather than reused at the old size.